Several file-local names in the definition panel's drawing code are too generic. A constant called just "top" and a helper called just "fade" say little about what they do, and names this plain are likely to clash with the same names in other source files when sources are built together. The tests for the definition popup, the panel text and the dictionary have the same problem with short aliases and fixture names. Each of these names should say what it refers to, and the panel must lay out and draw exactly as it does now.

In the panel's anonymous namespace, kTop is the space above the phrase's ascent. The constructor uses it to place baseline_ at kPadding across and kTop plus the phrase ascent down, and headHeight_ follows from that baseline, the descent and kRuleGap. Beside it, kBodyTop, kBodyBottom and kGlossIndent already say what part of the panel they belong to, so kTop stands out as unclear. fade builds a vertical linear gradient from opaque paper colour at `from` to transparent at `to` across the panel width. draw calls it twice when the body can scroll: below the head once the scroll offset passes 0.5, and upward from the bottom edge while the offset is still short of `most` by more than 0.5. The name says nothing about edges, and a bare fade could easily mean something else in another file.

The anonymous namespace already keeps these names private to the file, so another layer of namespace does not help if the trouble is sources being built together. Only names specific to their file do. I'll rename the constant after the head it positions and call the helper an edge fade, since that is all it is used for. I'll leave the other constants and cardShape alone. Nothing changes in the arithmetic: the same offsets, the same thresholds, and the same 16 and 28 fade lengths.

The test files have the same kind of short names, so they get the same treatment: the popup fixture Rig, the K and Found aliases in the panel-text tests, and Kind in the dictionary tests. No new test is needed. The existing layout, popup and screenshot tests should pass unchanged, and that is the check that behaviour is the same. It is worth searching the project for any other use of the old names, and re-aligning the trailing comment beside the renamed constant.